The test suites each carry their own copy of the driver wire format: the control codes, the request-type bytes, and the helpers that build the 102-byte vendor record and the 38-byte direct-transfer header. These copies already differ in shape and naming, so a layout fix in one suite can silently miss the others. I want one shared definition that every suite uses.

This header declares its own codes namespace (kEp0, kBuffered, kResetPipe, kResetPort, kAbortPipe, kDirect, kSpeed), the constants kOut, kIn and kOutEndpoint, and the helpers VendorRecord, DirectHeader, U32, PutU16 and PutU32. The transport test header has a second set of the same codes and its own VendorRecord, which returns a 102-byte array instead of a vector. One vendor test file even defines its own kOut, kIn and kEndpointOut. I will drop all of these and include the shared ../support/WireFormat.h, which keeps the same names under tavix::test. Call sites can then stay almost as they are.

The shared VendorRecord probably returns a fixed array. Callers that need a vector therefore have to change. DriverClient::Vendor should fill its output record with assign, and the malformed-header test, which edits the record, should wrap it with Bytes. The transport suite's comment says its codes are written out by hand so that a wrong constant in the transport makes a test fail. The shared header must keep that independence and must not read the values from the transport. The existing exact-record vendor tests should still pass with kEndpointOut renamed to kOutEndpoint, and that is the check that the byte layout did not drift.